After a kill run or a tolerance run, the main window shows only the result text, the count and the tolerance figures. It does not show how the surviving numbers break down by shape (leopards, pairs, sixes, other) or what they would cost. The command-line JSON should carry the same breakdown. Separately, the tolerance preview tooltip lists all 17 levels on one line, which makes it wider than the window. The tooltip should wrap every six levels so it stays readable.

Right now `OnKillRun` shows the kill outcome and the tolerance preview, and `OnTolerance` writes the count and tolerance text back through `UpdateData(false)`. Neither updates a shape/cost summary. I plan to add a shared engine helper in `ResultSplit`, with one entry point for a list of integer survivors and one for the text items a tolerance step leaves. The dialog and the CLI JSON writer both call it, so the window and the `split` object in the JSON never disagree. In the dialog I split `step.outcome.survivors` after a kill and `m_session.List()` after tolerance. Then I call a `ShowOutputs` toggle with false and true. Probably it enables output actions only once a tolerance list exists; I still need to check what it gates.

For the tooltip, the present code joins 17 "N级 M注" parts with full-width commas into one long line. I build the string by hand instead. Before every item except the first I add a comma, and that comma is followed by a newline when the index is a multiple of six. So breaks fall before levels 7 and 13, and the tip runs to three lines. A join followed by string surgery would also work, but a loop states the rule directly.

The existing tooltip test compares the exact string, so it has to expect a newline after the commas preceding 7级 and 13级. The system-menu test's expected tail also needs updating, since another part of this work adds "打开输出文件夹(&O)" to that menu. The CLI tests should check the `split` keys and the cost for kill, tolerance and group output.